Following a help link whose #NAME matches nothing currently fails silently, and the caller cannot tell whether the jump worked, whether the fragment was dangling, or whether the linked document could not be read. The help viewer needs that outcome so it can tell the user.

HelpHasTarget walks every page of the file. It returns true when a page's pName equals the name, or when one of that page's kind-1 links has a matching pTarget. GoToTarget in the navigation code repeats the same walk, then records history and moves the current page. It returns void, and ProcessLink returns void too. That leaves no way to report a fragment that names nothing, and two copies of one lookup that could drift apart. Once GoToTarget becomes a thin wrapper, the walk will live in one function, HtmlFindTarget, which takes optional page and pos outputs. HelpHasTarget then reduces to calling it with both outputs null, so it gives the same answer that navigation uses.

ProcessLink and OpenOtherDocument have to return an outcome: followed, no target, or no document. The help menu also has to tell the user when a #NAME names nothing. For another document whose fragment misses, the document should still open at its first page. A test should cover each link case, checking the returned outcome, the landing page, the history count and the printed error, and it should also cover a null link.